Text field metrics that scripts read, such as textWidth, textHeight, maxScroll, bottomScroll and maxHScroll, should come from the same system font measurements the renderer uses for device text. They must also keep working without a GUI. Otherwise scripts see numbers that disagree with what is drawn.

Today FieldPainter owns a DeviceFonts and builds the face resolver itself. It also keeps a per-key layout cache. So only the painter can measure device text with real Qt fonts, and FieldState cannot answer metric questions on its own. I am moving layout and caching into FieldState. That means the text layer needs a device-face hook that the render layer can fill in. The FieldState side consults it through deviceFace and a generation counter, so a cached layout is redone when the source changes. Here I add installDeviceFaces, which registers a lambda over a function-local static DeviceFonts. It runs once, guarded by a static flag, and the FieldPainter constructor calls it.

The edge case is a process without a QGuiApplication: tests or headless runs. QFont metrics need a GUI application, so the lambda returns nullptr unless QCoreApplication::instance() is a QGuiApplication. The text side then probably falls back to its estimate. A test should check that swapping the face source changes the measured width and height, and that clearing it restores the estimate.